Rendering, listing drawings and loading pages for editing are each checked first against a per-page drawing budget. That budget is a separate measuring pass, and it can refuse pages that pdfium's worker could handle under its own limits. Pages of the page list should be drawn, listed and loaded with no separate budget measure beforehand. The worker's limits alone should bound the work, while out-of-range pages and pages that pdfium holds outside the page list are still refused.

Right now this header declares page_drawing_cost, which forwards to PelPdfium::page_drawing_cost over document.budget. render_document_page and build_drawings_list call it, and the editor's load_page_within_budget calls a page_drawing_cost over editor.verdicts; all stop when the cost is over budget. The drawings path also stops when cost.page_paths exceeds kDrawingsMaxPathsPerPage. The worker already bounds time and memory, so this pre-measure is duplicate gating that walks the page's content twice. I'm dropping the declaration and the page_drawing_budget.h include. I'm keeping the mapping from page-list index to pdfium's index, but it now reads from document.renderer_pages, a structure declared in renderer_pages.h, in place of the budget verdicts. That is why the includes switch to call_failures.h and renderer_pages.h.

render_document_page loses its within_budget branch. drawings now derive within_budget only from drawings.within_budget after a finished call. The editor's open_measured_copy used to return kPageOverBudget when the saved bytes could not be reopened. It now needs a real kFailedToLoadPage message instead. kPageOverBudget still stays in use for worker overruns. Tests should check three things: a heavy page renders until the worker limit stops it, out-of-range and not-held pages still raise, and foreign leaves are still refused in the editor.